Unpacking or writing a package whose folders nest deeply can fail because files are opened through joined full paths, which run into path length limits. A link sitting where a folder or file should go must still be refused. Separately, our background threads appear unnamed in debuggers and process lists, which makes them hard to tell apart.

Today the header offers open_directory, which opens a folder for use with the *at calls and refuses a link. Anything deeper still has to be reached by building a full path string, and a long enough nesting hits the path length limit. I'm adding two single-component steps below an already open folder. enter_directory opens the folder `name`, creating it with mode 0755 when it is missing. create_file_in creates or truncates `name` for writing, with mode 0755 when `executable` is set and 0644 otherwise. Both refuse a link in place of `name`, and enter_directory also refuses a plain file where a folder is expected. Walking one component at a time avoids joined paths altogether, and it checks for links at every level instead of only at the top.

I'm also declaring name_this_thread. The comment notes that at most 15 bytes of the name are kept, so callers should pick short names. Tests should pin down these cases: a very deep tree gets written, a link at a folder or file position is refused, a file where a folder should be is refused, an existing file is truncated, and the two modes come out right. Callers that now join paths still need a look so they can move to these calls.